The screen sprite registration lives in the front end, which forces code outside the menus, such as the level editor and the mini-game, to pull in front-end headers just to load a screen's own sprites. The sprite catalogue's loader header also leans on a catch-all services header for its atlases and loaders. Screen and per-target sprite creation, together with the catalogue's atlas globals and loaders, should be declared where the catalogue's other loaders are, so callers depend on only what they use.

Right now the front end's source holds a template RegisterRows. It walks a set's runs of one target, expands each name, asks a callback for a slot and skips null slots. It then cuts atlas entries from the atlas, or yields null when there is no atlas, and reads JPEG or other pictures from their own files. RegisterScreenSprites wraps it for Target::Screen and is declared in the front-end header next to the ScreenSlot std::function alias. The catalogue loader header includes game_services.h, which probably brings in the world, common, secret-item, achievement and character atlases along with LoadBasicSprites, LoadRects, LoadBGSprites, ClearTemporarySurfaces and LoadCharacter. I want those declared in the catalogue header directly, with a forward-declared Atlas and sprite_tables.h in place of the services header.

Moving RegisterRows out of the front end means it will stop being a template. It will take a ScreenSlot by const reference, so the front end's Register lambda still converts to it. The front-end header then drops its functional include and the catalogue forward declaration. Files that relied on game_services.h now have to include what they really use, for example the loader and the editor. The editor's CourseSlot can defer to the mini-game's slot. A test should confirm that null slots are skipped, that atlas rows give null without an atlas, and that JPEG rows still load as pictures.